When I move, nudge, turn, copy or duplicate a counter or a platform in the plan, whatever stands on it stays behind. The things set on it should go along with it. Users should also be able to turn this off from the edit menu, and the choice should be remembered between sessions.

Today `copy_objects` and `duplicate_objects` act on `focused_or_selected` only. `nudge` passes just the offsets to `nudge_objects`, and `rotate_chosen` probably turns only the chosen objects too. So nothing knows that an object can carry others. I'm adding a `carry` switch, default on, to the interaction state, plus a `carried_along` helper in the plan code that returns nothing when the switch is off. This header declares `chosen_with_carried`, which appends the carried objects to the chosen ones so that copy and duplicate share one rule. It also declares `switch_carrying`, which flips the state, stores it through the settings store, flushes, and refreshes the menu checks.

I'm not making this a per-gesture modifier, because users want one lasting choice. If a gesture is held, the switch refuses and only refreshes the check mark the menu already moved. Tests should check that with carry on, a nudge or duplicate brings the carried objects along, that with carry off nothing extra moves, and that the setting survives a restart.